The SQL Server date format parser duplicates many of the value rewrites that the Access parser (and probably the DBF parser) also performs: underscored dates such as "yyyy_mm_dd hh24:mi:ss", colon-separated dates such as "yyyy:mm:dd", compact "yyyymmddhh24miss" and "yyyymm", day-first dotted dates, and the dotted month-first date-time. The same is true of the "hh24"→"hh", "f"→"n" format spelling. Because each copy is maintained separately, they can quietly drift apart. These rules should be defined once and shared by all these parsers, and every format should produce exactly the same output as it does today.

`TMsSqlDateFormatParser::RewriteValue` splits the current value into `date` and `time` around the first space. It then runs a long else-if chain over format names, compared case-insensitively with `rtl::SameText`. About ten branches in that chain match, text for text, branches in `TAccessDateFormatParser::RewriteValue`: "mm.dd.yyyy hh24.mi.ss", the two "dd.mm.yyyy[.] hh24:mi:ss" forms, "dd.mm.yyyy.", the three underscored forms, "yyyymmddhh24miss", "yyyymm", "yyyy:mm:dd", and "yyyy:mm:dd hh24:mi:ss[TZR]". `ToDBFormat` is also the same one-line `ReplaceEach` in both parsers. Nothing is broken yet, but any fix to one copy has to be repeated by hand in the other.

I plan to move the shared branches into a free function next to `DayMonthYearToIso` and `ReplaceFirstN`. It takes the format and the value and returns an optional string: a value when the format is one of the shared forms, and nothing otherwise. Each parser calls it first, stores the result in `FCurrentValue` and returns. If it gets nothing back, it carries on with its own chain, which now holds only the forms specific to that engine. I prefer this to a common base-class method because the parsers already share free helpers in this way, and an optional return is clearer than a "handled" flag. For `ToDBFormat`, I put the `ReplaceEach` call behind a named function beside `SpellExcelFormatsUpperCase`.

Running the shared check first changes the order of tests, so I must confirm that no engine-specific branch in either parser can also match a shared format name. Every comparison is an exact, case-insensitive match on the whole format. The SQL Server branches that remain, such as "dd/mm/yyyy", "yyyy mm dd hh24:mi:ss" and "yyyy-mm", do not collide with any shared name, so moving the shared forms to the front does not change which rule fires. The same holds for Access, as far as I can see.

The shared function works out `date` and `time` itself with `TextBefore`/`TextAfter` on a space. The parser computes `time` with `TextAfter(v, " ")`, and `date` is very probably computed the same way, but I want to confirm that before relying on it. The old code used `Replaced`, while the helper uses `rtl::StringReplace` with its default mode. I need to check that the default replaces every occurrence, as `Replaced` appears to, because the dotted and colon forms depend on that. Guards also have to stay exactly as they are. "yyyymmddhh24miss" and "yyyymm" have no length condition today, so I add none. The SQL Server-only branches keep their own `length` checks.

The DBF parser is probably a third copy of these rules and should call the same function. That file still needs a look. The new header needs `<optional>`, and the implementation needs the includes for `TextBefore`, `Mid` and `SameText`.

Tests should run every shared format through both the SQL Server and Access parsers and compare the results with today's outputs. Good cases are "31.12.2020." → "2020-12-31", "12.31.2020 10.20.30" → "12/31/2020 10:20:30", "2020_01_02_10:20:30" → "2020-01-02 10:20:30", "202001" → "2020-01-01", and "2020:01:02 10:20:30" → "2020-01-02 10:20:30". They should also cover mixed-case format names, since matching ignores case. One or two engine-specific forms should still be rewritten as before, which shows the fall-through works. `ToDBFormat` should still turn "hh24:mi:ss.fff" into "hh:mi:ss.nnn".